Remote mode misbehaves in several ways. If the listening port is taken, the switch stays on with no server behind it and nothing tells the user. It can be switched on with no usable folder, so every pushed series is shown but lost. It can be switched on during a firmware update. The PC address sent to the instrument is just the last IPv4 address of any interface, which may be on the wrong network. A successful save is never confirmed.

Remote mode should refuse with a clear message when it cannot work. It should announce the address the instrument can actually reach, and report each series as saved or not, with a time.

Today the window owns all of the remote receiver. It holds the QTcpServer, the set of sockets, the receiver state and the partial series buffer. It vets peers in isInstrumentPeer, which for a host name does a blocking QHostInfo::fromName inside the accept handler. It runs krv::receivePushed from serverReceiveData and answers "ok." on the socket. takePushedSeries is called in the middle of that read handler, and the existing comment warns that it may run the event loop because the tab switch queries the instrument. Then serieWriteTxtFile writes the file. Socket handling, protocol state and UI are tangled, and a slot re-entered while the socket is still being read is a real hazard.

I will move the server, its connections and the TXT writing into a separate PushServer object. The window only reacts to its signals: text shown, ping answered, series refused, stranger refused, instrument connected or disconnected, and series received. Every connection is queued, so the window acts only after the socket handler has returned. That removes the re-entrancy at its source, which is better than guarding the old slot with more flags. The series arrives with an outcome of Written, Unreadable, NoFolder or another failure, plus the path. takePushedSeries then prints "saved" with an hh:mm:ss stamp, or "NICHT gespeichert" with the reason. On failure the same line goes to the status bar and stays until another status message replaces it, since a later save does not clear it. m_pushStored is cleared because the file is already written. The existing slots serverConnected, appendToSocketList, serverReceiveData and serverDisconnected stay as thin hand-offs. The "off" sent on stop and the bounded close probably live inside PushServer::stop now, and I still need to check that.

Switching on gets three checks. First, if the firmware update is busy, I call refuseWhileBusy. Second, put_filePath must be an existing, writable directory; otherwise m_remote is reset and the reason goes to both the text view and the status bar. Third, if start on the port fails, m_remote is reset and "Port %1 ist belegt" is shown, where before remote mode was left on with no server. Choosing a new folder while remote mode is on must reach the server too, so on_pushButtonPath_clicked passes it on.

For the announced address, I will not keep picking from QNetworkInterface::allAddresses. getServer is now asynchronous and the link returns a LinkOperation. Its frame builder is handed the local and peer addresses of the connection that carries the remote command. So sendRemoteCommand builds the request from the local address, unwrapping IPv4-mapped addresses, and shows it in label_pcip. It also records the peer as the only address allowed to push, so there is no name lookup at accept time. When no connection is made at all, I fall back to the old interface scan for the label and put a "keine Verbindung" status line up with the PC address, or "keine" if there is none.

The edge cases are in the finish handler. If the operation was answered or cancelled, nothing is shown. If there is a peer but no answer, the command still went out, so no failure message is given. Only a null peer means there was no connection. Refused strangers are shown against the recorded instrument address, with a count once more than one connection has been refused.

Tests should cover these points. Switching on with an empty or read-only folder leaves m_remote false. A busy port does the same and shows the port message. Switching on during a firmware update is refused. A connection from another host is cut and reported. The announced address equals the local end of the command connection. Each save outcome yields the matching line, and failures persist in the status bar.